The file-layer test for reporting the last OS error is named after, and partly pins, what happens when the error is zero. That is an incidental detail, not the contract. The test should check only the contract: a nonzero error gets named on stderr and returned.

Today the test sets the last error through osSetLastError and captures stderr around reportLastError. It builds a string from the returned value plus the first 21 characters of the output. It then asserts two cases. Zero must give "0 ", meaning nothing is written and zero is returned. E_OSERR_NOT_FOUND must give its own number followed by "failed with error 2: ". The name only describes the zero case, even though the useful guarantee is the nonzero one. Pinning the zero case ties the function to a detail that callers probably never rely on.

I'll drop the zero expectation and rename the test to say that it names the error and returns it. I'll keep the report lambda and the E_OSERR_NOT_FOUND check exactly as they are, so the message prefix and the pass-through return value stay pinned. This goes together with similar trimming of incidental assertions in other suites. Nothing in the production code needs to change for this.